Two sprite test fixtures, PaletteSpriteTest and SpriteMemberLimit, each carry their own copy of the same setup: the shared sprite-file fixture plus turning PILO_TRACE on for the test and off again after. This duplication should go away, so the next test that reads the trace lines can't get the switching subtly wrong.

Today SpriteFileFixture provides the SDL display device and a MemoryDatabase. PaletteSpriteTest and SpriteMemberLimit both override SetUp to call the base and then setenv("PILO_TRACE", "1", 1). Both override TearDown to unsetenv it before calling the base TearDown. The bodies are identical. I'd rather hold them once, in a subclass next to SpriteFileFixture in its shared header, than push the trace into the base fixture. Tests that don't want the trace would otherwise get it, and turning the trace on probably changes what the loader and readers print or do. A subclass keeps that choice explicit. It needs <cstdlib> for setenv and unsetenv.

The ordering matters. The variable is set after the base SetUp and cleared before the base TearDown, mirroring each other. The two fixtures then just inherit and keep their own helpers. A test should check that the trace is on inside a test and off once it ends, so later untraced tests aren't affected.